UI tests that answer a wizard dialog by clicking its upper or lower button sometimes fail on a busy display: the click lands just after the dialog appears and gets ignored, so the test stalls. The button press should be taken every time, and the step should finish only once the dialog is closed.

Right now chooseInWizard finds the open SL_ModalWindow, picks the upper or lower button, and sends a synthetic mouse click through the peer at the button's horizontal centre, 12 pixels down. That click depends on the peer being ready and on hit-testing, so on a loaded display it is now and then dropped when the dialog has only just come up. Nothing then waits for the dialog to react, so later steps run against a dialog that is still open. I want to press the button the way the keyboard does, with triggerClick, which does not route through the peer at all.

Since triggerClick may act asynchronously, I then pump messages with oxatest::pumpMessagesUntil, up to 3000, until the dialog is gone. I hold it in a SafePointer, because the window may be deleted while messages are pumped. I count it closed if the pointer is null, if it is not showing, or if the current modal component is no longer its top-level component. A test should check that repeated open-and-choose cycles get through reliably.